The Qt host code and the neighbouring platform sources don't follow one formatting style. Some switch cases keep the label and body on one line and others don't. Tiny functions sit on one line in some places and not others. Long calls wrap at different widths, and includes aren't consistently ordered. Running the project's formatter over these files produces noisy diffs, so real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check reports nothing and later reviews only show meaningful edits.

Right now this file is formatted by hand. The message-box switch puts each case label and its `setIcon` call plus `break` on a single line. The button map is packed two pairs per row with manual alignment. `HasDisplay` splits a short `if` and its `return` over two lines. `ShowControls` wraps its parameter list even though it would fit on one line. The pixel loop in `GrabHostedControl` wraps the `RGB(...)` arguments in its own way. The includes put `platform/BitmapData.h` and `platform/Surface.h` ahead of the `kro/platform/...` headers, which is not sorted order. The sibling files show the same habits. `ModalResultOf`, the printer surface's `Caps` and the `TCanvas`/`Blit` code use one-line cases, one-line function bodies and ad hoc wrapping.

None of this is a bug. The cost is the mismatch with the formatter. Whenever anyone formats a file they touch, they also reflow unrelated lines. I'd rather pay that cost once, in a change that only reformats, than have it leak into functional changes. That means running the formatter over the affected sources and accepting its output everywhere. I don't want to hand-tune individual spots, because the next formatter run would undo them. Short cases and short functions get expanded onto their own lines. Lines that fit get joined. Long expressions break where the formatter puts them, such as `convertToFormat(QImage::Format_RGB32)` moving onto the line after `const QImage shot =`, or the `EPrinter` message being rewrapped.

The include change is the one edit that is more than whitespace, so it needs a little care. Sorting moves the `kro/platform/Dialogs.h` and `kro/platform/Forms.h` includes ahead of the two `platform/...` ones, and `ControlWidget.h` stays first. This is only harmless if each header is self-contained. I should check that neither `platform/BitmapData.h` nor `platform/Surface.h` relies on something the `kro` headers used to pull in first, or the other way round. If the build breaks, the right fix is a missing include in the header. Blocking the sort with a grouping exception would be the wrong fix.

The other things I'd watch are comments and initializer lists. The comment explaining that "All" has no standard Qt button must stay attached to the `map` table. The table itself now gets one `{mbX, QMessageBox::X}` pair per line, which is fine and easier to scan. The `__extension__ typedef __int128 i128;` line stays as it is, and the `static_cast` expressions in `Blit` only get rewrapped. Their tokens must not change, and a careful read of the result should confirm that. In the `CopyRect` declarations, each pair of `const std::int64_t` variables is split across two lines while staying in the same declaration. That is only cosmetic.

Other files need the same treatment so the tree is consistent. These are the dialogs implementation with `ShowMessage`, `MessageBeep` and `TOpenDialog::Execute`, the graphics header with `Point` and the `GetRValue`/`GetGValue`/`GetBValue` helpers, the printer code, and the canvas blitting code. Other files in the project probably need the same pass. I'll run the formatter across the whole source set rather than picking files by hand.

For verification, there is no new behaviour to test. The whole project should build cleanly with the existing warnings setting, and the existing tests should pass unchanged, especially anything covering `ModalResultOf`, the colour helpers, blitting and screenshot grabbing. The firm check is running the formatter in check-only mode over the tree and getting no diagnostics. That is the property worth keeping, ideally as a CI step, so the style doesn't drift again.